A page that runs a script for several seconds makes reads from it time out after 1.5 seconds and fail, even though the page would answer soon. Reads should wait long enough for such pages. Closing the window must still never be held up by an unresponsive page.

Today PageBridge gives a read 1500 ms before it gives up. That is too short for a page that blocks its script thread for around ten seconds. Such pages are busy, not dead, so the read should wait much longer. I am raising readTimeout_ to 15000 ms. While the wait lasts the window still redraws and queues input. Only the first read pays the full wait, and the ones after it fail at once. The catch is that a long wait must not delay a close request. So PageHealth gains a closing flag and a pointer to the GMainLoop the read is waiting in. When the flag is set and a wait is running, that loop is quit right away.

The read path itself still has to change. It needs to register its loop in waiting, clear it afterwards, and check closing before it starts. Otherwise a close that arrives between reads is missed. On the GTK host side, the form's close request feeds setClosing. A test should pin down two things. A reply that comes after 1.5 seconds but within the limit still succeeds. A close request during a pending read ends that read at once and the window closes.